The test sources are wrapped to an older, narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines: call arguments, lambdas and data tables wrapped early, includes out of order, and one-line case labels. So anyone who formats a file they touch gets a diff full of unrelated churn. I want the test files brought into line with the current formatter settings so that formatting them is a no-op. Test behaviour, data values and coverage should stay exactly the same.

This file holds tests for the zhuyin/pinyin pair table and the syllable numbering. Both tests are laid out for a narrower column limit. The `present` table in BuiltinPairs.RowsAndOrder is aligned four entries to a row. The `std::none_of` check for the absent "ㄉㄣ" pair is split over two lines. The `numbers` table in SyllableNumbers.QuotedNumbers is also four per row. None of that is wrong in content. It just no longer matches what the formatter produces with the current, wider setting.

The cause is probably that the formatter configuration was widened while the existing test sources were never reformatted. Any edit now drags in whitespace changes. The same thing shows in the sibling test files. Long `AddText`, `AddContextText` and `AddTaggedText` calls break before `UnitAttributes{}` instead of after it. Short functions such as `record(int index)` in the dictionary image helper sit on three lines where one fits. The includes in the dictionary validation test are not in sorted order. The case labels in the arbitrary-text fuzz test put their statement and `break` on the same line, which the formatter now splits.

I'll run the formatter over the test files rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next run would undo them. I'll also keep this purely mechanical and not mix in any behavioural or naming change. That way the change can be reviewed as whitespace only and blamed past cleanly. It would be tempting to tidy the tables by hand, for example grouping the lv/lyu variants together. I won't, because any such grouping would be overwritten or fight the aligner.

Some things need checking. The aligned tables contain multibyte Bopomofo strings, so the aligner's column padding may look uneven in an editor. That is fine as long as the tool is stable on a second run. The tables reflow: `present` goes to five entries per row and the `numbers` rows regroup. The `rows` table in ContextReaders.CodesChooseTheirReaders instead becomes one entry per line. I must confirm that every element survives in the same order with the same values. In the `present` array, the 18 rows pair "ㄓ" with "zhi" through "ㄧㄞ" with "yai". In `numbers`, 0 maps to "ㄅㄚ" through 414 to "ㄩㄥ". Order doesn't affect the pair-presence loop, but keeping it avoids any question. Trailing comments, like the "no digit: left as it is" note in the date table, shift alignment but keep their text.

Beyond this file, every test source that the formatter touches should go in together, so the tree is uniformly formatted. Otherwise the next person still hits stray diffs. The header include reorder in the dictionary test is the only non-whitespace movement. Those headers probably don't depend on inclusion order, but I'll build to make sure.

No new test is needed. The existing tests should compile and pass unchanged, since no expectation, value or message changes. The useful check is running the formatter in dry-run or check mode over the test directory afterwards and getting no output. Running it twice should also leave the files identical, which rules out an unstable layout in the aligned tables.